After a legal move, PUT still rebuilds the new position separately for the Literal repetition checker, and REDO re-runs CHECKQ for it too. The trial already makes and settles that position, so the work is done twice. Both checkers should take one path and leave the same settled board and region data.

Today PUT splits on `checker`. For Hashed it only advances STEP, trusting that the trial of the empty point has already left BD[s + 1] settled. For Literal it copies the board forward, places the stone with (s % 2) + 1, advances STEP and calls CHECKQ again. REDO then calls CHECKQ once more for Literal. I want a single path: set STEP to s + 1, then `index.forgetFrom(STEP)`, CHECKJ when CHECKJB holds, and the early REPLAYB return, all as before. This only holds if the literal trial also leaves BD[s + 1] and its region data final, as the hashed one does. I still need to confirm that in the literal trial code before dropping the branch. REDO's extra CHECKQ goes too, and its comment is reworded to match.

A test should play the same sequence, including a capture, a pass and undo/redo, under both checkers. It should check that BD[STEP], BDQ, LSTQ, K, BDJ and SC agree. It should also check that redoing reproduces the position first played, leaving the scratch board out of the comparison.